The data module has no way today to fetch the user's personal certificate and its serial, to look up preliminary information by the trailing digits of its unique number, or to run a vehicle search by registration number and keep the results for the UI. These are needed so the corresponding screens can work.

TDM already wraps stored procedures on the MC connection: document list pages live in qRQlist and qArchiveList, and getDTList passes the credentials plus a search parameter. Three server calls are still missing. The first is the certificate call. It returns a DER blob and a serial, and the serial belongs in UI.certSerial. If the server returns no row, the serial must be cleared so no stale value lingers, and the caller gets an empty optional. That seems clearer than an empty byte array. The second is the preliminary-information lookup. It matches on the end of the number, so I prefix the typed text with a percent wildcard. The rows are read by position, and the header comment should list their order.

The vehicle search is different because its rows feed a view that outlives the call. So I keep them in a new member, qCSTM, the same way the list pages are kept. searchCar closes the old set before reopening it. Unlike the other calls, it sends only the number, with no credentials. Tests should check that certSerial is cleared when there is no row, that the wildcard is a prefix only, and that a second search replaces qCSTM.